The C++ test and benchmark sources are not formatted consistently. Braced initializers carry inner spaces in some places, and some lines run long or put whole bodies on one line. Bring this file into line with the project's formatting so that it looks like the other test sources and later changes show up in diffs as logic only. Behaviour must not change.

This file checks that the processor's output does not depend on the host block size. It builds a case table of idle and replay settings, stopped and playing, and loops over the blocks 4096, 512, 64 and 1. Its braced initializers use the old style, with spaces inside the braces and a space between a declared name and its opening brace. That style probably comes from the earlier formatter settings. The sibling sources are being reformatted in the same pass: the parameter-table test, the benchmark settings table, and the VST3 bundle test, which also gets wrapped boolean conditions and single-line functions broken out. So this file has to follow the same rules for the whole tree to be consistent.

In this file only the whitespace changes. Braces lose their inner padding, the replays pair list loses the space before its opening brace, and the continuation columns shift to match. The values stay the same: replay ids, 1.0f, and 3.0f for st_rate. So do the case names, the booleans and the block sizes. I won't touch logic here. No new test is needed, because the existing BlockSize test passing unchanged is the check that nothing semantic moved.